The status bar has CAP, NUM and SCRL indicators, but nothing keeps them in step with the keyboard. A reader should be able to tell at a glance whether Caps Lock, Num Lock or Scroll Lock is on. Each indicator should be drawn normally while its keyboard light is on and greyed while it is off. It should keep its label either way, and it should follow the lights as they change while the window sits idle. The behaviour needs a test that does not depend on the real keyboard of the machine running it.

The status bar keeps three direct-child labels whose text is CAP, NUM and SCRL. A test can find them by that text. As far as I can tell, nothing ties their look to the real lock state. They should be enabled while the matching light is on and disabled, so the style greys them, while it is off. Disabling keeps the text and the status bar's layout unchanged, which is better than hiding the label or blanking its text. I will pin the text down as well, so nobody "fixes" this later by swapping the words out.

For the source of truth I plan to read the kernel's LED folders. There is one folder per light, such as input3::capslock, input3::numlock and input3::scrolllock, and each holds a brightness file. Qt has no portable call for lock-key state, and this layout is easy to fake. So the window needs a way to be pointed at a folder of lights. Normally that is the system's LED folder; in the test it is a temporary one. When the folder is given, the lights should be read at once, so the indicators are right as soon as the window is set up. After that, they should be read again while the window refreshes itself when idle. That refresh already runs for the window's commands, which is probably cheaper and more reliable than a file watcher. Brightness files under the kernel's folder probably do not raise change notifications when a key is pressed.

There are edge cases. The input number in a light's name varies from machine to machine and between keyboards. So I should match on the part after the double colon, not on a fixed name. With more than one keyboard, I think any matching light being on should light the indicator. A missing folder, or an unreadable brightness file, should leave the indicator greyed rather than throw or stall the idle refresh. A value of "1\n" counts as on and "0\n" as off. A nonzero value is the sensible test for on.

The test builds the three light folders under the fixture's files. It then walks through four states: caps and scroll on, only num on, all on, all off. Across those states each indicator goes on and off. In the first state, the brightness files are written before the window is given the folder, and the enabled states are checked straight away. No waiting is allowed there, which pins down the immediate read. In later states, the test writes the files and waits with QTest::qWaitFor until the indicators follow. The wait is bounded by kHangCeilingMs, not a fixed sleep. That matches how the other window tests are moving from timed sleeps to gates and the shared hang ceiling.

Checking isEnabled alone would not prove the reader sees a difference, because a style could draw disabled labels just like enabled ones. So the test also grabs each label and takes the darkest grey in its picture. Across the states, the palest lit indicator must still be darker than the darkest greyed one, with a gap of more than 40 grey levels. The test also keeps a picture of the status bar after the first state, with CAP and SCRL lit, for people to look at.

The test needs std::min and std::max, so it needs <algorithm>, plus the hang-ceiling header. The file's opening comment should also gain a sentence about the lock indicators, so it still lists everything the file checks.